The run page always tells the reader to replay a run on the console with `hunters --seed N < answers.txt`. For a run whose world is wider or taller than the console's world, that command cannot reproduce it. Such pages should instead give a replay that works, through `hunters-lab run` with the run's parameters, and say why.

Right now `header` in the run page writes one replay paragraph unconditionally: the console command with the seed, plus an `answers.txt` built by `answersLine`. That assumes every recorded run fits the console. The lab can run worlds larger than `CONSOLE_WORLD`, and for those the printed command is wrong. I'll put the decision in a small helper that `header` calls. It keeps the console line when both `worldWidth <= CONSOLE_WORLD.width` and `worldHeight <= CONSOLE_WORLD.height`. Otherwise it builds a `hunters-lab run --seed … --set name=value … --html run.html` command from `NAMED_PARAMETERS`, the same table the parameter list already walks, so every parameter shows up and none is hardcoded. The note also names the console's limits.

Either dimension alone must trigger the fallback, so the test covers a wide-but-short world, a narrow-but-tall one, and a large square. It checks that the `&lt; answers.txt` text is gone and that the lab command lists width and height in order, then the remaining parameters, ending with rounds and `--html run.html`. The existing console-replay test still covers the fitting case.